Today the batch command's CSV, TSV and JSON output can only show a round's columns: track, start, end, size and flags, with numbers in decimal. When the tracks come from a pointer table read out of the game file, users also want the entry, bank, pointer and bytes for each row. They also want CSV and TSV numbers in a base other than decimal. Fields that hold the separator, quotes or line ends should be quoted the way RFC 4180 describes, so the output stays valid for spreadsheets and other tools that read it.

The header for the table formats currently does several jobs. It declares ByteSink and StringSink, the ReportSettings struct and WriteReportFast for the report, and the table writers. WriteDelimited takes only the track list, the separator and the sink. WriteJson takes a settings object and the tracks. Neither can say whether to write the narrow round columns or a wider set, or what number base to use. The batch code is moving to reading tables as numbers (table_reader, report_rows, batch_plan), so these writers need a way to be told which shape of table to produce.

I'll add a small TableShape struct: a wide flag and a NumberBase, defaulting to decimal, which applies to CSV and TSV only. Both writers will take it. A struct is better than more loose parameters because the batch code can build one shape and pass it to either writer. The sink classes move out to batch/byte_sink.h, and NumberBase comes from batch_options.h. The report writer and its settings leave this header, probably for the report-rows code, so what remains here is only the table output. I'll also expose QuotedField so the quoting rule lives in one place. A field is quoted when it contains the separator, a double quote or a line end, and any quotes inside are doubled. FlagNames stays as it is.

All callers of WriteDelimited and WriteJson need updating, and so does anything that included this header for ByteSink, StringSink or WriteReportFast. Tests should pin down three things. The round CSV and TSV output should equal hand-worked rows, including backwards tracks with negative sizes and the duplicate flag. Wide output should carry the extra columns. QuotedField should quote on a comma, a tab, a quote, CR and LF, and leave plain fields alone.